The main popup menu is still built from fixed English captions such as "&Load...", "Play&back" and "E&xit". Its submenus are the same. So when a user picks another language, this menu stays in English. The ID3 tag dialog, the pitch window and the playlist window's menus have the same problem. Every caption in the main menu and its submenus should come from the message table for the current language, so the whole interface reads in one language. Behaviour must not change: the same commands, check marks and disabled items. Preferences and Browse Textures should become usable entries. The unused Texture submenu should go.

Right now `MainMenu` builds everything with `addAction`/`addMenu` and a `QStringLiteral` caption, with the accelerator ampersands written inline. Nothing ties an action to an entry in the message table, so no later step can translate it. The fix I want matches how I'm treating the ID3 form, the pitch form and the playlist form. Each item gets a stable key as its `objectName`, is created with empty text, and once the widget tree is complete a call to `applyTexts(*this, Messages())` fills in the captions. The keys follow the table's naming: `Pop_*` for top-level entries, `Options_*`, `Playback_*` and `Audio_*` for the submenus.

I could look up the text from `Messages()` right at each call site. Naming by key is better because the table stays the only source of the text and the mapping lives in one place. It probably also lets the same pass run again after a language switch without rebuilding the menu. Qt's own translation system would add a second, parallel mechanism next to the message table the project already has, so I'm not using it.

To keep the constructor readable I'll add small helpers in the anonymous namespace. One creates a keyed action. A variant of it connects `triggered` to a slot. `disabled` now takes a key rather than a text. Another helper creates a keyed submenu. A submenu's title lives on its `menuAction()`, not on the `QMenu` itself, so that is the object that has to get the key. Otherwise `applyTexts` would probably never give the submenu a title. I'll connect with the menu as context, whereas `addAction(text, functor)` before connected without one, so the action itself served as context.

Accelerators are a concern. The ampersands were part of the old literals, so they now need to be in the table's strings. I should check that each `Pop_*`/`Options_*`/`Playback_*` entry exists and keeps its mnemonic. The Recent Files submenu's own entries are file names filled in elsewhere. They have no keys, and I need to confirm that `applyTexts` leaves unnamed actions alone. `applyTexts` goes last in the constructor, after `refreshChecks`, so every child exists when it walks the tree. Checkable flags, the `aboutToShow` hookup and the disabled states of About, Playlist Editor, Equalizer, Browser, File Information and Pitch Control all stay as they are.

Two behavioural changes come along with this. Preferences and Browse Textures stop being disabled and become members, `preferences_` and `browseTextures_`. They need declarations in the header and, probably, connections to real handlers wherever the menu's owner wires `recorder_` and friends. The `&Texture` submenu and `textures_` go away, so I need to find and remove any code that filled or referred to `textures_`, along with the header member. The source file also gets the new include, `language/window_texts.h`.

A test should build a `MainMenu`, walk every action in it and its submenus, and check that each keyed action has text that is not empty and equals the table entry for its key. It should also check that submenu titles such as `Pop_Options` and `Pop_Playback` resolve, that the previously disabled items are still disabled, and that Preferences and Browse Textures are now enabled. Finally, it should confirm that the checkable set of CD mode, on-top, elapsed, remaining, repeat and shuffle is unchanged.